In the end-to-end tests that load the plug-in through its entry point, the same three calls set up band 3 as a +12 dB peak at about 1806 Hz. They are copied into at least two tests: the peak-and-low-cut check and the mid/side test that takes the stereo plug-in's chunk. Each copy carries its own magic parameter values. The setup should be written once and shared, so the tests cannot drift apart and each test reads as what it checks.

Today PeakAndLowCutSoundAsDesigned and the mid/side chunk test each call set_parameter(12, 1.0f), set_parameter(14, 0.5f) and set_parameter(15, 0.90309f) by hand. The comments map these to band 3 on, 1805.99 Hz and +12 dB. The first test then expects about 12 dB at 1805.99 Hz. The second carries the setting over in a chunk into the mid/side instance. If someone retunes one copy and not the other, the two tests would quietly describe different bands while still looking alike. The CLAP and VST3 tests are moving their own repeated impulse setup into shared helpers, and this file should follow suit.

I'll add a small helper, set_band_3_peak, in the file's anonymous namespace next to expect_levels. It takes the loaded plugin by reference, and callers pass *plugin or *stereo. Taking a reference rather than the owning pointer keeps it independent of how load_plugin returns the instance. I keep the per-call comments inside the helper so the meaning of each value stays next to it. The values and call order stay exactly as they are, so nothing the tests measure changes. Both tests must still pass unchanged: the 12 dB check within 0.2 and the expect_levels table for the first, and the chunk transfer for the second. No new test is needed. This is a pure refactor, and the existing assertions pin its behaviour.